Each frame the WebSocket client sends costs the event loop an extra turn. Even when the kernel takes the bytes right away, the write only completes on a later turn of the queue, so the loop looks at its sockets one more time for every request. I want a write that the socket accepts immediately to finish within the same call. This must not change when application callbacks run: they still fire on a later turn, never inside the call that wrote. A long run of queued frames must not grow the stack.

Today the stream wrapper's async_write_some just forwards to the TCP socket's async_write_some. Asio never completes an operation from inside the call that starts it, so every write Beast issues, even one the kernel takes whole at once, comes back through the queue on a later turn. Session::onWrite then pops the outbox, calls the "written" callback directly and starts the next write. The delay is not in the kernel. It comes from the extra trip through the loop that each write forces.

My plan is to start the write through net::async_initiate. If the socket is in non-blocking mode, I try write_some directly. If that succeeds, I call the completion handler right there with the byte count. If nothing was taken or the write failed, I don't handle the error code myself. I fall back to the socket's own async_write_some, which meets the same condition and reports it on a later turn as it always has. Non-blocking mode is switched on only after the TCP connection is up, next to no_delay, through a small answerWritesAtOnce on the stream. If setting it fails, the error is ignored and the stream just stays on the usual path. I don't want to make the whole transport synchronous or call the application inline. That would let application code re-enter the session while Beast is in the middle of an operation.

Two things keep this contained. First, a per-connection answeringAtOnce flag is set while the completion runs, and it is reset by a ScopeExit. Any write requested during that time takes the normal async path. A partial write that makes Beast issue the rest, or a queue of frames that chains one write after another, therefore adds at most one write's depth to the stack. Second, onWrite can ask whether it is running inside such an immediate completion. If it is, it posts the "written" callback to the stream's executor instead of calling it, so application code still runs on its own later turn. Only Beast's operations call into this write path, and what they complete with runs no application code, so onWrite is the one place that needs this check. Its later writeNext can still go through, because the flag makes it take the async path.

Elsewhere, ZelcoraNetwork::writeFrame currently always passes a callback that only prints to the debug console. I'll make it pass an empty one when debug output is off, so in the common case there is nothing to post and nothing to come back for.

Tests should pin down four things. The written callback must not run inside the write call, only after the queue turns. Frames must arrive in order with no growth in stack depth across many queued writes. When the peer stops reading and the kernel stops accepting bytes, writes must fall back to the async path and complete once reading resumes. The test device probably needs to learn how to resume reading, keep one read pending at a time, and hand back an already-connected client for these cases.